When the program is ending in a hurry, report reads may still be running on their own threads against database connections. The program then lets go of those connections while another thread may still be using them. There should be one process-wide way to interrupt every running report read on the server and wait for each to finish before the connections are released. It must not throw.

Today each ReportReader handles only its own work. Its destructor cancels, joins m_thread and drops the connection. Nothing can reach every reader at once, so a hurried shutdown has no way to stop reads that are still running before the connections go away. I'll keep a registry: a static QSet of reader pointers, guarded by a function-local static QMutex, so it is safe to initialise whichever thread gets there first. The constructor inserts `this`. The destructor removes it first, before it cancels and joins, so stopAll never reaches a reader that is half destroyed. stopAll holds the registry lock while it works. For each reader it sets m_cancel, takes that reader's m_mutex and calls cancelOperation on m_database if one exists. Then it joins them all. I do the cancelling in a first pass and the joins in a second, so every server operation is interrupted before I wait on any of them.

Holding the registry lock while joining means a reader's worker thread must never create or destroy a reader itself, or it would deadlock. That probably holds, but I'll check. I'm also making join skip the call when m_thread is the calling thread, because a thread cannot join itself. For tests, the existing İptal test becomes data-driven: one row clicks the button, the other calls stopAll. In both cases the read must end, the busy strip must hide, and no message box may be shown.